The helper that blanks out the "CPU speed :" digits, the one figure allowed to differ between runs, lives privately inside a single test file. Other tests that compare screen output between runs need the same normalisation, so it should be available as a shared test utility.

Today `without_speeds` sits in one test file's anonymous namespace. It scans for each "CPU speed :" label and erases the run of spaces and digits after it, keeping the label itself. The shared test utilities already hold a helper of the same kind, `without_temporary_names`. That is the natural home for this one, so other suites can compare screens without copying the loop. I move the body unchanged next to `without_temporary_names` and declare it in the test_util header, carrying over its comment. The original file drops its local copy and picks up the shared one with a using-declaration, so its call sites stay as they are.

The behaviour must not drift. The search resumes at `at + 1`, and only spaces and ASCII digits are stripped. Anything else ends the erased run, a decimal point or a unit for instance. Existing comparisons that depend on it should keep passing as before. A small direct test could pin down that two screens differing only in the speed digits normalise to the same text.